When a pipe is given as an input through a /proc link such as /dev/stdin (for example `echo hi | quen /convert:/dev/stdin …`), it should still be recognised as a pipe. The converter should log "Invalid file format" and the inspect tool should report "not a regular file but a pipe". It should not be treated as if a link had been put in place since the walk.

InputFile first walks and resolves the path, then opens the resolved name with O_PATH | O_NOFOLLOW and fstats it. For /dev/stdin backed by a pipe, the walk ends at a /proc fd link whose target reads like "pipe:[1234]". That name exists nowhere, so the open fails with ENOENT. The code then takes the branch meant for links that appeared since the walk, so the real kind of the object is never reached.

The fix is narrow. Only when that open fails with ENOENT and the resolved name starts with "/proc/", I reopen the original path with O_PATH and without O_NOFOLLOW, letting the kernel follow the magic link. The walk has already allowed every link on the way. I keep O_NOFOLLOW everywhere else, and I don't try to parse "pipe:[" or "socket:[" text, because this also covers sockets. The fstat and kind check after that then run unchanged. The test feeds a pipe to /dev/stdin for both the converter and the inspect tool. It pins the log text, the 255 and 1 exits and the pipe message, and it skips when /proc/self/fd is missing.